When a save fails in a way that may have changed the file, the editor refuses the next save until the file is opened again. That refusal always gives the same reason: the last save "failed part-way". This is true after a write that ran out of memory, but wrong when another program wrote into the file during the save, changed its length, or moved it away from its path. The user then reads an explanation of something that did not happen. The next refusal should say what actually became of the file in the save that failed.

Right now a failed save that is not known to have left the file as it was ends in SaveStateFile setting opened->known to false. After that, saveStateFile checks !opened->known and refuses with changeSinceOpen's text, and changeSinceOpen has one fixed string for that case: "the last save to it failed part-way, so it may no longer hold what the window shows". The failure message itself already tells the cases apart through the Outcome constants: PartlyChanged, MayBeDamaged, MayHoldAMix and WentElsewhere. But a bool cannot carry that difference forward, so every later refusal falls back to the part-way wording. The "rewritten during the save" test row pins exactly that wrong text today.

The cause is that the first failure knows why the file is unknown and the later refusal does not. So I want the reason itself to travel with the opened file. I will swap the bool in OpenedFile for a QString, unknownBecause, that stays empty while the file is known. changeSinceOpen then returns it as it is. I could instead keep the bool and add an enum that changeSinceOpen maps to strings. That would split each outcome's wording across two files, though. The Outcome constants already sit in one table beside their message text, so a third field, afterwards, keeps each outcome's present-tense message and its later-refusal wording together. SaveFailure carries afterwards next to unchanged, and saveFailure fills it from the outcome. The wording follows the first-failure texts: MayBeDamaged covers both a length change and bytes that could not be read back, and WentElsewhere says the opened file was moved away or replaced.

For edge cases, the outcomes with unchanged set to true (NothingWritten, LeftAsItWas, NothingWrittenOpenAgain) get an empty afterwards, because they never mark the file unknown. An empty string must never be stored for an unchanged-false failure, or the file would quietly count as known again. I will put a Q_ASSERT at the point where unknownBecause is set, so that a future outcome added without its reason is caught. OpenedFile's defaulted operator== still works with a QString member. The check in saveStateFile becomes !unknownBecause.isEmpty(), and NothingWrittenOpenAgain keeps its refusal path unchanged.

Other code that reads or writes known will need a look and an update. I have not checked those places, but there are probably only a few. The comment on the member also needs rewording, since it no longer means only "part-way".

In the tests, the "rewritten" row should now expect the mix-of-both reason. I also want a new "moved away" row: rename the file on the first write call, expect the WentElsewhere message first, then the moved-away reason on refusal. It should be left out on Windows, where an open file cannot be renamed. The check that a refusal touches no file currently keys on the part-way prefix. It should instead key on whether the first outcome left the file unknown, meaning any outcome other than "Nothing was written" or "The file was left as it was", so that it covers every reason.